The reading panel's "Open Settings" button on the missing-permission card opens Accessibility settings through a panel-only path, a std::function defaulting to a free function in the panel's own header. The settings panes that are now being built also need to open desktop settings. The panel should reach the desktop's settings through the same shared service the rest of the app uses, so one fake can stand in for it in tests. Left unset, the button should do nothing. The panel's separate opacity-effect helper should give way to the shared surface-opacity helper.

Today PanelViewServices carries openAccessibilitySettings as a std::function whose default points at Parlino::openAccessibilitySettings. That is why the header includes AccessibilitySettings.h. The capture card's onAction runs it through call(). PanelView also keeps its own setOpacityEffect helper, which adds a QGraphicsOpacityEffect to the widget when opacity is below 1 and removes it at 1 or above. It tracks the effects in m_sheetFade and m_contentFade. The settings side is moving to a DesktopSettings object that is handed around, and the tests already have a FakeDesktopSettings. A second route for the panel would only duplicate that.

I'll swap the std::function for a DesktopSettings* defaulting to nullptr and forward-declare DesktopSettings in the header. The card's handler will check for null before calling openAccessibilitySettings(), so a panel built without it has a button that does nothing. I'll also update the services comment to say so. The default changes here: unset used to mean the real free function, and now it means a no-op. Whoever builds the panel for real probably needs to pass the app's DesktopSettings, and I still need to check that. For opacity I'll call setSurfaceOpacity on m_sheet and m_content, drop the private helper, the two effect members and the QGraphicsOpacityEffect forward declaration. I should confirm that setSurfaceOpacity is reachable from this file, probably through one of the style headers, and that it also clears the effect once the widget is fully opaque.

In the panel test, the counter lambda becomes a FakeDesktopSettings. Clicking CardActionButton should leave desktop.opens at 1. The RealPages and settings-window fixtures need the added SettingsServices fields filled from PreferenceFakes.